The window list dialog shows each open document only as text, so file types are hard to tell apart at a glance. Each row should show the small system icon for its file's type, as the tabs show an image per document.

The dialog's list view already fills a row for every document, with columns for name, path, counts and state, and it selects and focuses the active document's row. It probably has no small image list attached, so no row can carry an icon. The simplest fix is to attach the system's small icon image list to the list view and set each item's image index from the shell's icon lookup for that file. That is cheaper than building a private image list and keeps the icons the same as the ones the rest of the system shows. I still need to check how unsaved documents without a path get an icon, probably through a lookup by extension or a generic file icon.

The test should check that a small image list is present on the list (LVSIL_SMALL is not null). It should also read back the first item's image through LVIF_IMAGE and require a non-negative index. Exact index values depend on the system, so the test should not pin them. The tab image checks for the modified mark live in a separate test. The sorting and selection checks stay as they are.